On Windows, folder names that are not plain ASCII come out wrong or fail outright. Examples are a data folder under a user profile with accented letters, or a pictures folder in Cyrillic. Messages about the data folder ("does not exist", "is not a folder", "lacks …") print the path through the ANSI code page, so non-ASCII characters are garbled or replaced. The "no data folder found" message also carries one fixed hint about --data for every program that shares this lookup, whatever that program is. Paths should pass through the programs as UTF-8 and be reported as UTF-8. Each build should be able to give its own hint for a missing data folder.

Today the data-folder code mixes two ways of turning a path into text. Present already converts with u8string and copies the bytes into a std::string by hand before opening the file. Unusable and Lack build their messages with folder.string(). On Windows that converts through the active code page, so a name outside that page is mangled or replaced. The program that prints these messages expects UTF-8, so the output is wrong even when the folder itself is fine.

Other files need the same conversion, in both directions. I want a single helper, host::Utf8Name(path), that returns the UTF-8 bytes, and host::Utf8Path(string), which turns a UTF-8 name back into a path. Both go in a small host_path.h, and each file includes it. Here, Present uses Utf8Name instead of its hand-made copy, and every message that names a folder uses Utf8Name instead of string(). I am not switching to fs::path::u8string at each call site. That returns std::u8string in C++20 and forces the same awkward copy everywhere, which is the duplication I am removing. The --data validator elsewhere also stops relying on CLI11's ExistingDirectory, because that check would read the UTF-8 argument in the code page.

The final "no data folder found" message currently ends with a fixed sentence about --data DIR. The capture tool has its own command line, so one shared wording may not fit every program that uses this lookup. I will make the hint a build-defined string literal, TARNWICK_DATA_HINT, and guard it with #error like TARNWICK_INSTALLED_DATA_DIR and TARNWICK_DATA_FROM_BIN, so a build that forgets to define it fails at compile time and does not print a bad message. It is concatenated as a literal, so the definition must expand to a quoted string. Each target's build definitions need updating.

Tests should pin down these cases. A data folder whose name holds non-ASCII characters has to be reported byte-for-byte in UTF-8 in the "does not exist", "is not a folder" and "lacks" messages. Present has to keep treating open errors other than 2 and 3 as present. The no-folder message has to end with the configured hint.